The CLOD walk's rule is that a node is subdivided only when its decision value is below 1, but no test fixes what happens exactly at 1. A change from "below" to "at or below" would go unnoticed. I want a test that builds a case landing on exactly 1 and shows the node stays whole there, but splits as soon as the value falls just under 1.

The walk probably compares the decision value strictly against 1. The existing CLODWalk tests use cameras that sit well inside or well outside the refine range, so they never touch the boundary. To hit exactly 1, I pick a size-2 node, (33, 33), and give it D2 of 4. At factor 1, its test is distance / 1024. A camera straight above the node centre at height 500 + 1024 over Flat(500) terrain then gives a distance of exactly 1024, which floats represent exactly. I assert DecisionValue equals 1.0f before calling UpdateCLOD, so a change to the formula fails at that assert and not as a puzzling subdivision result.

The walk has to reach the node at all. So I set every other vertex's D2 to CLODMaxD2, which subdivides everything near the camera. I also check that (34, 34) is subdivided, to confirm the refinement gets that deep. Then I move camera.z down by one ulp with std::nextafter toward 0, assert the value is now below 1, run UpdateCLOD again, and expect (33, 33) to read 255. That brackets the boundary from both sides with the smallest possible step.